The game class has grown into one object that owns every screen. It holds the menu's state, the ranking table as a raw array of shorts, the pause, the summary, and the clock drawing for play. Each screen runs its own loop: the menu loops until a level is chosen, then play loops, then the summary. A public getter exposes almost every member so that tests can reach inside. Adding or changing a screen means threading new flags and loops through this one class. The wanted outcome is one frame loop that moves between clearly separated screens, each screen keeping its own state and drawing its own picture. Tests should still be able to drive the game one frame at a time.

Today Jogo carries all the state for every screen. EstadoMenu sits in the header next to the copy that records what the menu picture shows, plus the flags for whether it has been drawn and whether it shows the mute sign. The ranking is `short aux2[20]`, kept as ten minute/second pairs, with swap as a public member and leRanking and the clock-drawing helpers as private members. The pause and the summary are members too. Control flow is split between gameMenu, which runs until `fim` or `menu` says otherwise, and gameLoop, which plays one game and then calls finishGame and summaryFrame. The header also pulls in `<fstream>` for the rank file. Because the loops are nested, a test cannot step the menu without the separate entraMenu and quadroMenu entry points. The public getters exist mainly for that reason.

The root cause is that "which screen is showing" is spread across booleans (`fim`, `menu`, the estado flags) and across separate loops. So I want a single enum naming the screens: Menu, Play, Paused, Summary and Exit. I also want one loop, gameLoop, that reads input, calls the current screen's frame function, presents, waits, and switches through one place, `enter(next)`. Each frame function returns the next GameScreen. Adding a screen then means adding an enum value, a case in `frame`, and perhaps an opening picture in `enter`. I considered keeping the nested loops and only moving the state out. But each loop would still need its own wait and its own input read, and the menu-to-play handoff through `nr` and `fim` would stay implicit.

The state itself moves out of this header. The menu's state goes into MainMenu from app/menu, and its drawing into MenuScreen. The table becomes Ranking from app/ranking, and the play clocks and sprite drawing become PlayScreen. The pause moves to the pause/ directory, and its card picture takes over the SLOT constant that Pause held. The summary keeps its own unit. ordenaSelection, insereRanking and ranking remain on Jogo as the bridge between the game's result and the table. gameMenu survives as one frame of the menu that returns Play with `nr` set, or Exit. `fim` keeps only one meaning: the remaining clock of the game under way ran out.

The tests must not lose access, so instead of the public getters I'll declare `friend class JogoTestAccess`. A test header can then offer render, mapa, startLevel, drawBackground and frame without widening Jogo's public surface. The play and pause tests switch to it. The play test fixture class must be renamed, since PlayScreen is now a real type. Start-up also changes: alInit opens the menu, draws it through menuScreen, and presents it before the remaining images load. Failures go to a message box instead of allegro_message and stderr.

There are edge cases to handle. A level whose file cannot be read must leave the menu showing rather than entering Play with a half-built map, so `enter` has to check startGame and stay on Menu when it fails. Input held over from the menu click should not leak into play. I still need to check how the old gameLoop cleared it and keep that behaviour in `enter`. The summary's return to the menu has to reread the ranking, which openMenu does. The Paused screen needs its own frame handling so that play's clocks do not advance under the card.

Tests should pin down the following. Play frames driven through the access class still draw and erase exactly as before, with the floor intact and no trails. Pausing freezes every clock, counter and position. The pause card leaves no trace when it is lifted. A frame on an unreadable level keeps the menu up. Choosing exit ends the loop.